SafeOutput still offers path-based ways to make an output that replaces an existing file, alongside the form that works in a folder the run holds. Replacing outputs should be made only through that held-folder form, so there is one way to do it with one documented contract.

Today SafeOutput has two path-based createReplacement overloads: one taking the replaced file's permission bits, one taking its path and FileIdentity. In this Windows file both simply forward to the matching create, so a replacement there is made exactly like a copy, taking the replaced file's DACL through DaclOf. On the POSIX side the bits-only overload calls open with replacedPermissions masked by kPermissionBits, skipping the umask that create applies. Keeping these beside the FileInFolder createReplacement means two paths whose rules can drift.

I will delete both path-based overloads in each platform file and in the header. I will keep the FileInFolder form and move its header comment to cover replacements, including the rule that the output gets exactly the replaced file's permission bits, whatever the umask. Callers probably already use the held-folder form, but I need to check and move any that do not, since a leftover call will fail to build. Tests should confirm that a replacement made through the held-folder form keeps the replaced file's exact bits under a restrictive umask.